The ServiceWatcher list tests and the ServicePublisher no-bus tests each carry their own identical copy of the fixture code. That code points DBUS_SYSTEM_BUS_ADDRESS at a per-process socket path where no bus is running, and then puts the old value back afterwards. The logic should live in one place, so the two suites cannot drift apart and any future Zeroconf test can reuse the same no-bus setup.

Right now ServiceWatcherList saves any existing DBUS_SYSTEM_BUS_ADDRESS in its SetUp. It keeps that value in its own had and saved members, then overrides the variable with a unix:path under /tmp/korvo-zeroconf- followed by the pid and /bus. In TearDown it restores the old value or unsets the variable. ServicePublisherNoBus repeats the same code word for word, including the comment about the bus library reading the address once per process. That address matches what the daemon tests use, so both copies have to agree. Two copies make it easy to break that agreement.

I'm putting the save/override/restore logic into a shared ZeroconfNoBusTest base in a zeroconf_no_bus.hpp header. Both fixtures will derive from it. ServicePublisherNoBus ends up with an empty body. ServiceWatcherList still needs its own SetUp and TearDown because of the watcher and signals, so it chains to the base. The ordering matters here. The base SetUp must run before the ServiceWatcher is constructed so the watcher sees the dead bus address. In TearDown, signals and watcher must be reset before the base restores the environment. The existing tests already exercise this: they rely on no callback ever firing, and they should pass unchanged.